The rich edit becomes slow once it holds a program of tens of megabytes. Loading such a text, or pasting one over the selection, takes far longer than copying the bytes should. A background thread that asks for the program text also holds up the user-interface thread for the whole GBK conversion, so the window stalls while a worker reads. Loading and replacing should cost about as much as the text itself. A worker's read should occupy the user-interface thread only long enough to copy the editor's bytes. Repeated reads of unchanged text should still reuse one shared copy.

Today `setProgramText` clears the editor and feeds it the GBK text in pieces of `kPieceBytes`, which is 1 MiB. `replaceSelectionWithoutUndo` does the same with QString pieces of 1 << 20 characters and avoids splitting a surrogate pair. Each piece is a separate insertion, and the UTF-32 line character index is kept current after every one. `RichEdit::textSnapshot` runs `programTextSnapshot` inside `withControl`. On a cache miss that means the full UTF-8 to GBK conversion happens on the user-interface thread, whichever thread asked.

Loading has two costs. Each piece the editor takes costs time in proportion to the text it already holds, so small pieces turn a large load into something close to quadratic. The character index, updated on every insertion, costs more than the text itself. I could rework the piece loop, but the simpler route is to raise the piece sizes. `kPieceBytes` goes to 8 MiB and `kPieceChars` to 1 << 22, and I note in the comment why the piece size should not be made smaller again. I release the UTF-32 index before the bulk insert and allocate it again once at the end, which builds it in one pass. Both functions get the same bracket. I still need to check that this release and allocate pair balances with wherever the index is first allocated, because Scintilla may count these requests.

For the reading side, I considered making `programTextSnapshot` thread-safe, but the view belongs to the user-interface thread. Instead I split the work in two. On the user-interface thread, `utf8Text` copies the editor's bytes from `SCI_GETCHARACTERPOINTER`. The conversion moves into a static `programTextOf(std::string_view)`, and `programText` now just calls it. The worker converts the copy itself and then posts the result back through `offerSnapshot`.

A posted result can arrive after the text has changed, so I add a `changes_` counter. `onModified` bumps it on every insert or delete, and `setProgramText` bumps it too, since it rewrites everything. The worker records `changeCount()` when it copies the bytes. `offerSnapshot` keeps the copy only if that number still matches and no snapshot is cached yet. It never replaces a newer snapshot or stores a stale one. If `cachedSnapshot()` is already set, the worker skips both the copy and the conversion. If the control is gone, `withControlOr` returns its default and the read yields null. Calls made on the user-interface thread keep the old path, because posting to itself would gain nothing.

The header needs `<cstdint>` for the counter. The benchmark runner also needs fixing. It dispatched a case only when `argc == 6`, but `runCase` reads just argv[2] to argv[4], so it should be 5. A `--case` call with the wrong number of arguments then falls through and launches the whole candidate set from inside a case. It should return an error code instead.

Tests should pin several things down. A worker's snapshot must equal `programText()` byte for byte, including the CR LF restoration. An offer made after an edit, or after a reload, must be rejected, so the next read converts again. An offer on unchanged text must be the exact object the next read gets back. Loads and replacements larger than one piece must come out intact, with CR LF and a lone CR becoming LF, no GBK or UTF-8 sequence split, and no surrogate pair split at a piece boundary. After either bulk operation, character-index queries must still give correct results.